Logging out answers every cookie the request carries, so a request with very many cookies produces an oversized response. The module also needs a way to tell when a request was started by another site. The user cookie's secret file should already exist from the server's first start, beside the options files or at the name given by user_cookie_secret_file, rather than appearing only once some request needs it. Cookie attributes should be the same for every cookie the server sets.

A logout replaces every cookie it reads with kLoggedOut and answers each one twice, so the response grows with whatever the request sends. I am capping the cookies read at 150, which keeps the response bounded. The SetCookie comment describes HttpOnly, SameSite=Lax and Secure-over-TLS for the user cookie only. Since the shared AddResponseCookie now applies those attributes to every cookie, the comment should point there instead of repeating a narrower rule. For IsCrossSiteRequest I treat a Sec-Fetch-Site of "cross-site", or an Origin that names another host, as cross-site. The Origin comparison probably needs the port stripped on both sides, including bracketed IPv6 forms, so the HostWithoutPort helper should be checked against CookieDomainOf.

PrepareUserCookieSecret reads the defaults file and then the options file, resolves the secret's file name, and loads or creates it. It swallows errors, because the first request builds the options and shows any failure on the error page. Creating the file at start probably avoids several first requests racing to create it. The callers at server start still need a look. Tests should pin down the cookie cap at exactly 150. They should cover cross-site detection with and without ports and with IPv6 origins. They should check that the secret file is created under the default name, under a relative name and under an absolute name, and that an unreadable options file raises nothing at start.